The identity lookup client and the SMS gateway each decide the time limit of a web service call themselves. Each one clamps the configured seconds again and keeps its own 30-second default, and HttpExchange does the same. The rule is that zero or less means 30 seconds and anything over an hour means an hour. It is written in several places and could drift. I want one shared rule and one shared notion of a service's address and timeout, so every web service behaves the same.

Right now HttpExchange::run clamps timeoutSeconds with its own kMaxTimeoutSeconds of 3600 and falls back to 30. KpsClient and SmsGateway repeat that clamp twice each, once when reading the setting text in fromConfig and once before calling run. Each also has its own DefaultTimeoutSeconds of 30 and its own address and timeoutSeconds members. That is five copies of one rule. I'll declare it once in the HttpExchange header as serviceTimeoutSeconds, next to HttpDefaultTimeoutSeconds, since HttpExchange is where the limit is finally applied. It gets two overloads. The int one returns the value if it is positive and at most an hour, an hour if it is larger, and 30 if it is zero or less. The QString one trims the text, parses a whole number, and treats any unparsable text as 0, so the result is 30. I'll also add a small ServiceSettings base holding address and timeoutSeconds, and derive KpsSettings and SmsSettings from it. Their constructors set their default addresses. This means both headers must include HttpExchange.h instead of forward-declaring the class.

Edge cases a test should pin down: 0 and negative numbers give 30; 3600 stays 3600 and 3601 gives 3600; " 45 " gives 45; empty text, "abc" and "12.5" give 30. The fromConfig results should also match what they gave before. The run doc comment should point to the new rule.